The CV programming window has only its header: the loco name and comment boxes, the serial number, production date, bootloader and software version labels, and three editor buttons. Nothing gives them a position, and the window has no pages for the CV settings. It should get its real layout. The header belongs above a tab control with the seven pages "Adressen/Einst." through "Servo", and each editor button belongs on its page. Opening a decoder should always land on the first page. This gives the page content somewhere to go.

Today CVWin holds each header control as a plain member: TextBox, Label and CommandButton objects built in the constructor's initializer list with a name and, for some, a caption. None of them has a position. There is also no tab control, so the buttons that open the function-mapping, curve and PWM editors cannot sit on the pages they belong to. Adding seven pages full of CV fields as further by-value members would make the header and initializer list enormous.

I want the window built from a control table instead. The rows give kind, name, position, caption, and for page controls the parent and page index. CVWin keeps a plat::ControlTable member constructed with `this` and exposes it through controls(). Only the controls the code actually reads or changes stay as named members. They become pointers, initialised to nullptr and filled in from the table after it builds. Pure caption labels such as LoknameLbl, KomLbl, SerienrCapLbl, DatumCapLbl and BootVerCapLbl lose their members entirely. CVTab becomes a new pointer member. Each page's own code can later add its rows to the same table, so the header needs no further growth. The table member is declared after the pointer members, so the pointers have to be looked up inside the constructor body, never in the initializer list.

Every use changes from `.` to `->`, in the form's handlers and in the tests. The tests should pin down that opening a decoder resets CVTab to page 0 even if page 3 was showing before. show_read_data already calls showPage(0); whether that reaches the tab control still needs a look. The tests should also check that the header values and the button enabled states come out as before.